The program tests cannot yet check how the program ends on a signal while it plays. The code that finds the LED readout on the screen lives only in the play/stop test, so no other test can tell that playback is running. A test cannot give the program extra environment variables. When the test binary is started in the background by a shell without job control, the program inherits an ignored SIGINT. Scratch folders and JACK server names are built from the process id by hand in each test file. The fixture should cover all of this, so that signal tests can be written and be trusted.

Today the play/stop test keeps its own copy of the view layout. That copy holds the client height of 492, an Area struct, the LED readout rectangle and a ChangedPixels wrapper that takes viewX and viewY. Any new test that wants to know "is the program playing?" would have to copy all of it. The tests I want next start the program, let it play, send it SIGTERM, SIGINT or SIGHUP, and check that it ends cleanly. They need that signal. So I am moving the view geometry into the fixture header as kViewHeight, a ViewArea struct, kLedReadout and a ViewOrigin that works out the view's top left corner from the frame's geometry. ChangedPixels gets an overload that takes the origin pair and an area. The grid rectangle stays in the play/stop test, because nothing else uses it. That test keeps its height assertion against kViewHeight and otherwise only switches to the shared helpers.

On top of that I add ReadoutMoves(main, ms). It takes one screenshot, then waits with the existing WaitFor until the readout area differs from that first shot. It returns false when the screenshot is too narrow to hold the readout, so a machine without a readable frame buffer gets a plain false instead of reads out of range. I am deliberately not asserting inside the helper. Callers can phrase their own failure message and decide whether a missing frame buffer is fatal.

Start needs a third parameter, env, a vector of NAME=VALUE strings. They are applied in the child after the fixture's own settings, so a test can override those as well. I use putenv on e.data() rather than parsing each pair for setenv. That is fine because the vector is a by-value parameter living in the child's copy of the address space until exec, so the pointers stay valid.

The signal problem is subtle. POSIX shells without job control start background commands with SIGINT (and SIGQUIT) ignored. Ignored dispositions survive exec, and blocked signals stay blocked. A test that sends SIGINT would then see the program go on running, and the failure would depend on how the test binary was launched. So in the child, before exec, I reset SIGTERM, SIGINT and SIGHUP to SIG_DFL and clear the signal mask. The program then starts as a user's program would, and its own handlers (the application now has EndWithoutQuestions and a signal path into it) are what get tested. I do this after the parent-death check and before chdir, together with the rest of the child setup.

For names, root_ and the JACK server name switch from "mc-app-" plus the pid to RunName("app"). The jack server tests and the grid key dump test switch to the same helper, so every scratch folder and server name comes from one place. I still need to check that RunName with an explicit pid, as used for the live server named after a child, keeps the property the jack server tests rely on: the name follows the clients' process.

A test should start the program, wait for the main window, start playback, and confirm that ReadoutMoves returns true. It should then send each of the three signals, both with the test binary run normally and with SIGINT ignored by the launching shell. It should check that the process exits with the expected status, that no dialog is left waiting, and that the song file is untouched. The play/stop test must keep passing unchanged in behaviour, which checks the shared geometry.